When an upload window is configured and set to apply to the daily run as well, a backup or resend started by hand should still upload right away instead of waiting for the window to open. An operator running a command expects immediate delivery. The test for the queue listing and `resend` should prove that this holds and that the report records the real attempt.

The test `StatusListsTheQueueAndResendEmptiesIt` runs `backup("3")` against a closed SFTP port and expects exit code 1, one queued entry, and `tentativas` equal to 1. It never sets `JanelaEnvio`, so it cannot tell whether a command's upload respects or bypasses the window. I want to harden it. I will set the window to open three hours from now and last one hour, so it is shut during the test. I will also set `JanelaValeParaBackupDiario` to 1, which is the strictest case, where the window governs the daily run too. If the command path mistakenly consulted the window, the entry would probably be deferred with no attempt made, and the tentativas check would fail.

I also want to check what the report says. I will assert that `statusDosRelatorios` for the queued destination is exactly {2}. That should be the status for an attempted upload that failed, not a deferred one; I still need to confirm this against the status constants. If the implementation currently defers command uploads when the window applies, the code that decides this needs a look so that only the scheduled run checks the window. Midnight wrap is harmless here because the "HH:mm-HH:mm" range still excludes now.